Drop the playback test that checks decoded MP3 and resampled 44.1 kHz WAV tracks come out exactly as the sound file reader's blocks, along with the helper that collects those blocks. The test compares the player's output to the reader's own output instead of to independent expectations, so it adds little assurance. It also ties the playback suite to the reader's block-level interface and to an external MP3 encoder.

Today DecodedAndResampledTracksComeOutAsTheReadersBlocks runs twice. One pass encodes an MP3 through fixtures::LameEncode. The other writes a 44100 Hz WAV. Each pass gets its expected output from ReaderBlocks, which opens the file with SoundFile at 48000 and reads every block with ReadBlock, zeroing the buffer between reads. The test then queues the track and runs enough segments to cover the blocks rounded up to a multiple of four, plus two more. It asserts one WMU_TRACK_END and that each channel of the output equals that channel of the reader's interleaved blocks, padded.

The expected values come from the same reader the player uses, so the test only checks that the player passes blocks through unchanged. It cannot catch a decoding or resampling error. It also needs the LAME encoder and SoundFile's BlockCount/ReadBlock behaviour. I am removing the test and ReaderBlocks, since nothing else uses that helper. Channel and WriteRampWav stay. The exact WAV playback test, with its track end, positions and meters, still covers end-of-track and silence padding. The queue-rejection test is unaffected. I still need to check whether any other test file includes ReaderBlocks, and whether the includes for SoundFile or fixtures::Open in the helper header are still needed once it is gone. If decode and resample accuracy needs testing, that belongs in the reader's own tests against independent reference signals.